The vault's take loader has gaps in how it handles memory. If a load, or the caller's extra work such as building the waveform overview, runs out of memory, the loader's thread fails instead of reporting it and carrying on with the next take. The memory limit also leaves out the audition copy, so a load can pass the check and still allocate more than the limit allows. And a header claiming an absurd sample rate, say 1 Hz fitted to 48 kHz, can turn a file of kilobytes into gigabytes. Loads should stay within the limit, and a bad rate should be refused and named.

Today `TakeLoader::Job::run` checks the cancel flag and calls `load()` with nothing around it. A `std::bad_alloc` from the fitted buffer, the working chunk, the audition copy or the caller's extra-work callback escapes the job. At best the thread dies. At worst the process does. Either way the strip never hears that the load ended. `loadsAtOnce` takes only the file and the target rate, so the limit it judges against cannot know about the audition copy. That copy is sized by the vault's capacity, a minute at 48 kHz, and it is allocated on top of the fitted samples. A take whose fitted buffer sits just under `TakeFile::kMaxLoadBytes` passes the check and then goes over it.

My plan has three parts. First, `run` catches `std::bad_alloc`. It swaps every buffer that might be half-made for an empty one, clears `auditionReady` and `numSamples`, and sets the status to `noMemory`. Then it still marks the job done under `doneLock`, so the thread takes the next job. Second, the cost is worked out in one place, `loadCost`, as the load bytes plus the audition bytes for the fitted length, capped by the audition limit. `refusal` decides the outcome from the header alone, before anything is allocated. Third, `refusal` refuses a header rate outside fixed bounds with a new `rateRefused` status. The result still carries `sourceRate`, so the strip can name the rate it refused.

I prefer a rate bound to leaning on the byte limit alone. A tiny rate fitted to an ordinary host rate multiplies the frame count, and the arithmetic on it (floor of frames over a ratio near zero) is exactly where doubles and int64 casts stop being trustworthy. A plain rule, "no recorder writes this", is easier to test and to explain in the strip than a large byte count. The bounds in the tests put 1000 Hz and 768 kHz inside and 999 Hz and 800 kHz outside. `resample` also needs a byte limit as an optional last argument, so that a refit by `startRefit` counts its copy the same way. It must reject a zero, negative or NaN source or target rate as `unreadable` instead of dividing by it.

There are edge cases. `auditionBytes` must treat a negative limit as zero and still reserve at least one frame, matching what the loader allocates. A refused load must not read the data at all, so `loadsAtOnce` now takes the audition limit and answers true for any refusal. `loadNow` and the threaded `start` must agree on the status. `loadsAtOnce` changes signature, so every caller, and the fuzz harness that loads at several host rates, has to pass the audition capacity. The fuzzer should also accept `noMemory` where the header said ok.

For tests I need headers that claim huge data without taking disk space. I will write a minimal PCM RIFF header and `ftruncate` the file so it is sparse. One table test runs each case through `refusal`, `loadsAtOnce`, `loadCost` ≤ limit, `loadNow` and the threaded loader. The cases are 1 Hz, 999 Hz, 1 kHz, 768 kHz, 800 kHz, 4 Hz fitted to 4 MHz, and a 44.1 kHz stereo take sized so its fitted buffer fits the limit only without the audition copy, which must now come out `tooLarge`.

Another test throws `bad_alloc` from the extra-work callback, for both a load and a refit. It checks that the result is `noMemory` with nothing kept, then that the same loader loads at 48 kHz and at 44.1 kHz and refits to 96 kHz normally. A last test pins `resample` just over and just under the limit with the copy counted, and checks the bad-rate rejections.